Connecting to a controller misbehaves in three ways. On LAN, a type-code reply shorter than two bytes is accepted, and stale bytes from an older reply get read as a model number. On Sub LAN, when the COM port cannot be set up at all, the rate search keeps going through every speed. After a "COM Port Error", choosing Retry on the panel-information prompt does not actually try the port again. Connecting should fail cleanly in the first two cases, and Retry should really retry.

In connectLan, `found` comes only from whether `s.exchange.read(DirectPanel, TypeCodeRead)` succeeded. A reply with fewer than two bytes can still count as a success. The model is then decoded from ReplyBuffer, and its second byte may be left over from an earlier exchange. I will also require `s.buffers.TransferLength >= commands::TypeCodeSize`, so a short reply counts as no identification for that speed. The test should seed a stale byte in ReplyBuffer and script a reply too short to name a model. Connect should then fail with "Unable To Connect." and PanelTypeCode should stay 0.

In findSubLanRate, the NothingUsable case only breaks, so the loop moves on to the next rate. ListenForBaud probably now returns NothingUsable for a port that will not open, not OneController. If so, every rate would repeat the failure. I will return false when `!s.link.isOpen()`, because "Unable To Setup COM Port." has already been shown and one message is enough. For retries, identifySubPanel and readSubPanelStatus loop on askRetryPanelInformation. If LinkMode is LinkModePortFailed, every exchange fails straight away, which makes Retry useless. A small helper will set the mode back to LinkModeSubLan after each Retry is accepted. I will reset it only from LinkModePortFailed, so other modes are left alone. That is better than clearing the failure state inside the exchange, where a real port error should keep later exchanges short-circuited.